Drawing a large tree or heap is slow even when the canvas shows only a small part of it. Every repaint visits every node, and a heap's drawing also goes through every vector cell, before most of them are thrown away as off-screen. That makes scrolling and animating a big structure lag. Drawing should cost in proportion to what is visible plus the paths down to it, and it should do so whenever the layout guarantees that this is safe. The picture has to stay pixel-for-pixel identical to a full draw, including loaded structures and nodes moved by hand.

Today `DibujarEstructura` hands `arbol.Recorrer` one pair of callbacks. The first, `visitar`, keeps in pre-order the nodes and edges that `NodoCerca` and `AristaCerca` say may show. The second, `anotar`, keeps the heap cells that `CeldaCerca` accepts. After that the layers are drawn in order: shadows, edges, nodes, texts, cells. The filtering saves drawing work, but the walk still touches every node, and every cell gets a callback. For a big structure that walk is the whole cost, so it grows with the tree and not with what is visible.

To cut the walk I need to know where whole subtrees can lie. That depends on how the positions were produced. Every layout puts no node above its parent. The separated and complete layouts also keep x from decreasing in symmetric order. The compressed one does not. Positions that are loaded, or edited since the last layout, satisfy neither. So these facts have to come from the caller, as two flags in `TAjustesDibujo` that stay off by default. They are `YCreceHaciaAbajo` and `XEnOrdenSimetrico`, set only when they hold and allowing 1 px for the rounding of interpolation. Setting them correctly in the window still needs a look: on after layouts and motions, off while the workspace is locked or after a load.

With those facts I replace `Recorrer` by my own explicit-stack pre-order walk. A stack keeps the order that the layers depend on, and it avoids recursion depth on long chains. Before the walk I compute a reach: the larger of R and the picture size, plus the margin, plus 2 for blend rounding and a spare. If y pruning is on and the node lies more than that reach below the picture, neither child is pushed. If x pruning is on and the node lies more than the reach left of the picture, I drop its left child. If it lies more than the reach right of the picture, I drop its right child. Any edge into a dropped subtree has both ends past the same side, so no edge is lost. Pruning applies only when `Recortar` is on, so the unclipped reference draw still walks everything. I keep the prefetch of `n->Der`. The selected flag now comes from comparing against `arbol.NodoSel`, since I no longer get it from a callback.

For the heap's vector row I stop going through callbacks and read the `TMonticulo` directly with a `dynamic_cast`. A new `CeldasCerca` computes the index range [desde, hasta) arithmetically, widened by one cell on each side to absorb integer-division rounding. It then trims that range with `CeldaCerca` so the decision stays identical. It returns the full range when not clipping or when the cell width is not positive. `CeldaCerca` now takes an `i64` index, because the computed bounds can be negative before clamping. I clamp to `VectorValores.size()`. A cell at or beyond `NumNodos`, or past `Vector`, gets a null node, which I take to be what `Recorrer` reported for empty slots. That is worth confirming.

The drawing helper needs small accessors for the walk: `Alcance`, `Recortando`, `Ancho` and `Alto`. The header comment about cost should now say that cost follows what is visible.

Tests should pin down two things. First, the facts hold, measured as zero violations after every layout and kind, including splay trees, heaps and deliberately linked long chains; the compressed layout should be the one that breaks the x fact. Second, the clipped picture equals the unclipped one across scroll positions for each layout. That second check should include a deep node moved into view while locked, under subtrees that lie off-canvas. It should also cover a motion that ends on its layout, and heap cell rows scrolled to both ends.